While a search query is active, the results view should gain a fifth tab that lists the matches, and the input handling in this file still assumes four tabs. Tab and Shift+Tab, the arrow keys on the tab strip, and clicks on a tab all work modulo or clamped to four, so the new tab cannot be reached. Picking an extension on the By type tab only marks the row. It should filter the folders and the treemap the way the query ext:jpg does, and a second click should undo that. Esc should clear an active query, and the Found tab needs a way to change the order of its results.

Today the input handlers take the tab strip to be a fixed four. The Tab key moves the tab forward or back with the literal offsets 1 and 3 and reduces the result modulo 4. The Left and Right arrows on the focused tab strip use the same formula. A tab click clamps its payload to 3. Once the app gets a Found tab that exists only while a query is active, each of these places is wrong in its own way: cycling skips Found, and a click on it lands on Duplicates. view_input also gives the view no tab count, so the strip drawing cannot know how many tabs to lay out.

I'll add one helper, next_tab. It takes the count from tab_count(app) and steps by count-1 for backwards, so the modulo never goes negative. The Tab-key handler and the arrow-key handler both use it, which keeps the wrap-around logic in one place. The click handler clamps to tab_count(app) - 1. view_input sets in.tab_count, and the describe side lays out the strip from the result of tab_boxes. Because Found is numbered 4 and must fit in list_era, the tab bits in list_era widen from 2 to 3. An alternative is to make the extension pick a separate filter beside the query. I prefer to route it through set_query with the text "ext:" plus the extension. Then the filter, the Found tab and the treemap share one code path, and the search field shows what is in effect.

There are edge cases. Files with no extension have an empty extension string, and no query names them, so I set an empty query for that row and only mark it through selected_extension. I copy the extension string instead of holding a reference, because set_query rebuilds the view, which probably rebuilds extension_rows and would leave the reference dangling. The second click calls set_query(app, {}). I still need to check that set_query with empty text also resets selected_extension, since the old code reset it directly and the Escape branch now depends on the same behaviour. Escape now clears when either a query is active or an extension is selected. It then calls clamp_scroll, because the row count can grow back when the filter goes away.

The Found tab also needs a new hit kind, FoundSort. It cycles found_order through three orders and calls refresh_view. The modulo 3 has to match the FoundOrder enum, which I should check in the header. Another thing to check is what happens to app.tab when a query ends while Found is the current tab. That is probably handled in set_query, but the clamped click and the modulo in next_tab would misbehave if the tab were left out of range.

Tests should pin down the following. tab_count goes from 4 to 5 when a query is set. Tab and Shift+Tab wrap across all five tabs while a query is active and across four otherwise. Clicking an extension row sets the query to ext:<extension> and filters the Folders rows, and a second click clears it. The empty-extension row marks the row without filtering anything. Esc clears the query and the marked row together.